Today, the sessions of one server process are tracked in memory only. A second process opening the same server directory cannot see them. It may drop a database or a login that another process is still using. Access changes made in one process also go unnoticed in another. An open cursor keeps returning rows after its login has lost access to a database its query names. Sessions and access changes should be visible to every process, and cursor fetches should respect revoked access.

Right now the session constructor puts itself into ServerImpl::Live under Srv.Mutex, recording its Suid and CurDb, and the destructor erases it. That map lives only in process memory. Another process on the same directory can't know which databases are held or which logins are connected. I'm moving this into a registry kept in the directory. Start holds "master" as the current database. SchemaFor holds a database before attaching it, so a drop that comes first leaves nothing to open. It releases the hold if the attach fails, or if the later detach succeeds. The destructor leaves the registry only when Registered is set, because Start may have failed before the entry existed. PublishedDb now means what the registry has.

Access changes need a cross-process signal. An AccessWatch on its own connection reads the committed generation into SharedSeen, and StillReaches answers whether a schema is still usable. To cover cursors, SchemaFor appends each named database to Reached while the translator runs. CursorOpen collects these into Cursor::Reaches, and CursorFetch checks every entry before fetching. sa always passes. Tests should cover a drop that races with an attach, and a revoke in another process that makes the next fetch raise the no-access error.